The benchmark decides whether a transfer through X is pinged by way of a member flag that the measuring loop flips off before the timed runs and back on before the pinged runs. The upload and download helpers read that flag silently, and the probe also defaults to pinging when it is built without an argument. That makes it easy to measure time and CPU while pings load the window, or to forget to ping. I want every run to state plainly whether it is pinged, with no default and no hidden state.

Today the choice to ping lives in a member, `pinging`, which starts out true. The comparison method sets it to false before the `alternate` block that measures Brevoli's wall time, its own CPU and its children's CPU against rsync on its own. It sets it back to true before the loop that runs on X only to collect the longest unanswered ping. `brevoliRun` does not take the choice as an argument. It passes down to `queueThroughX` and `uploadThroughX`, and each of them builds `PingProbe probe(pinging)` from the member. `PingProbe`'s constructor also defaults `pinging` to true.

That setup is fragile. The comment in the code gives the reason for the split: the probe pings the window far more often than a window manager does, and the answers cost the window CPU. If a ping leaks into a timed run, the time and CPU numbers come out wrong. The protection against that is a pair of assignments placed on either side of a lambda. Anyone who adds a new call to `brevoliRun`, reorders those blocks, or returns early between them changes what is measured, and nothing at the call site shows it. The defaulted constructor argument carries the same risk one level lower, because a probe built with no argument pings.

My plan is to make the choice a required parameter all the way down. `brevoliRun` takes `bool pinged`, passes it on to `queueThroughX` and `uploadThroughX`, and they build the probe from it. The timed run inside `alternate` passes false, and the pinged loop passes true. Then the member and both assignments go away. I also remove the default from `PingProbe`'s constructor, so every place that builds a probe has to say which kind it wants. The constructor is already `explicit`, so no conversion sneaks around that. One alternative is to keep the member and wrap the flip in a scoped guard. That is still hidden state read far from where it is set, so a parameter is clearer and costs little.

Some edge cases. The offscreen paths, `uploadOffscreen` and `brevoliTransfer`, never used the probe, so they do not take the flag, and `brevoliRun` returns NAN for them as before. `brevoliRun`'s comment should now say that a ping figure comes back only on X with `pinged`, and NAN otherwise. With `pinged` false, the X helpers still build a probe, only an idle one. `readyThroughX` still gets its address, and any pointer checks in it keep working, which is probably what matters there. Early returns of NAN when `readyThroughX` fails stay as they are.

Other places may build `PingProbe` with no argument and relied on the default. Those no longer compile, and each one needs a look to decide whether it should ping. Any other callers of `brevoliRun`, `queueThroughX` or `uploadThroughX` elsewhere in the file need the new argument too.

For testing, the point to pin down is that a timed run sends no pings and a pinged run does. If the probe can report how many pings it sent, a check could assert zero for the `alternate` runs and a nonzero count for the pinged loop. At the least, the figures collected in the pinged loop on X should be numbers, and a run with `pinged` false should give NAN.